The main window has no way to take logic out of the editor or work with it where it is written. A user cannot check a formula, build a truth table, copy a selection as LaTeX, or save the document as PDF, LaTeX, HTML or plain text. The symbols palette only inserts characters. These tools are wanted in the window's menus. The existing menus, and the help item's place at the end of the bar, must stay as users already know them.

Today the test that checks the menu layout expects five entries on the bar: Archivo, Editar, Configurar, the added Símbolos, and then the help action AyudayCaercade1, which has no menu. It also expects Archivo to hold twelve actions, with separators at 2, 6 and 9 and DetenerPrograma1 last at index 11. I am adding a Logica1 menu (Comprobar1, TablaDeVerdad1 and a SistemaModal1 submenu), a CopiarComoLatex1 action and an Exportar1 action. Each needs a place that does not disturb what is there. The rule I follow is that added menus go after the layout's own menus and the help item stays last. So Lógica goes after Símbolos, and help moves from index 4 to 5. In the same way, Exportar1 goes at the end of Archivo, after DetenerPrograma1, and CopiarComoLatex1 goes at the end of Editar. Putting the new items at the end keeps every existing index stable, and that includes the separator positions the test already pins.

The test should pin the new bar size of six, check that bar[4] is Logica1's menuAction and bar[5] is still the help action without a menu, and check that Archivo now has thirteen actions with Exportar1 at index 12 and DetenerPrograma1 still at 11. It should also check that Editar's last action is CopiarComoLatex1. The comment about where added menus go needs rewording to match. The export and LaTeX behaviour itself belongs in its own test suite.